The validator's GUI host cannot serve resources or files to a GUI. A drawn GUI that looks up a skin resource or opens a file gets nothing, so graphics checks cannot give it a generated skin. The host should answer these requests from files that a check registers, and should have none otherwise.

Today GuiHost overrides pin traffic and processor messages, but it does not override findResourcePath or openFile, so whatever GuiHostObject does by default is all a GUI gets. For the new graphics checks, some of which probably need a generated skin, I want a per-host store, HostFiles, held as a public member named files. A check can register resources there, and the host is empty unless one does. I could put the lookup logic directly into GuiHost. Keeping it in HostFiles lets the check code fill the store and keeps the host itself thin, so the two overrides only forward to it.

Both overrides are noexcept, and the store may throw, for example on allocation or path handling. So each one catches everything and returns RESULT_FAIL rather than terminating. openFile also nulls *out on failure when out is non-null, so the GUI never sees a stale pointer. The header comment should say these calls are expected on the UI thread only. Tests should pin down a few cases. An unregistered name should fail cleanly. A registered skin should be found and should open. A thrown exception inside the store should come back as RESULT_FAIL with a null out.